The reboot-sequence tests are harder to read than the behaviour they check. They share a fixture whose fake power service, agent state and log are reset in a separate init step, so each test depends on setup defined elsewhere. The refused-restart case also only counts the power events; it never checks that the report still carries the finished record and comes before the restart request. I want each scenario to be self-contained and short, and both the normal and the refused reboot pinned to their exact log lines and events.

Today the test class holds a FakePower, an AgentState and a QStringList log as members. init() resets them and fills in RebootTime, AutoRebootTime and ManualReboot. run() installs the fake with platform::ScopedFake and calls mdlRebootServer::runRebootSequence with a fixed clock of 12/5/2026 3:00:07. reportsThenRestarts compares the log and power.events in two separate checks. refusedRestartIsLogged sets power.refuse, compares the log, and then only asserts that power.events has two entries. So the report text and the position of "restart" in the refused path are never checked. A regression that reported a stale record, or reported after the restart request, would still pass there.

I'll turn the fixture into one static function that takes whether the restart is refused. It builds the fake, the state and the log as locals and returns the log lines followed by the power events. Keeping everything local removes the init() coupling, and the lambdas can capture by reference instead of through this. Returning a single list lets one QCOMPARE per scenario state the whole observable outcome. I keep the log and the events as two channels joined end to end rather than trying to interleave them. The order within each channel is what matters: the report must come before "restart". That is still pinned. I'd also rather build the report string with a join than with chained concatenation. An empty ManualReboot then still shows up plainly as the "|  |" gap.

Both scenarios fit in one test. They share the scheduled log line and the report text, and differ only by the refusal line. Naming those two strings once makes the difference visible at a glance. The clock and the starting state stay exactly as before, so the expected texts keep their values: the report with ManualReboot cleared and RebootTime moved to 12/6/2026 3:00:00 AM. The English/US locale set in initTestCase still applies because reboot() runs inside the test. While here, I drop the empty anonymous namespace. In realServiceKnowsTheStart I fold the has_value check and the earlier-than-now check into one QVERIFY. The later dereference stays safe because a failed QVERIFY returns from the test.

The test should pin that with refusal off the output is the scheduled line, the report, then "restart". With refusal on, the refusal message "Restart refused by the system: not allowed" is logged after the scheduled line. The same report and "restart" request still follow, so the record is finished before the system is asked to restart, whether or not it refuses.